Many tests still start games or press buttons by calling click or type directly on controls. This skips the visibility and enabled checks a real player faces. Tests should act only through the person, the way a player would. That way a test fails when it presses something the player could not reach.

This test-support header defines startNewGame inline. It drives the menu through game.person(): it clicks Command1 on MainMenuForm, types "Čechy" and "Morava", picks both races by list position and clicks the dialog's Command1. Other tests still fill the new-game dialog by hand and call Control::click or type directly. GameFixture gives tests no person-driven click, so fixture tests write game.window<...>().X.click(), which presses controls a player might not be able to reach. I want these helpers to live in one shared header, probably called "Play.h". startNewGame moves there, alongside a click(game, control) that goes through the person and fails the test if the press is refused. It likely also gets a fillNewGame for the keyboard tests, which submit with Return.

This header then includes that shared one. GameFixture gains a click member that forwards to the free ::click. The global qualifier matters, because otherwise the member would hide the free function and the two-argument call would not compile. Tests built on the fixture, such as the limits and tutorial ones, switch to the member. Callers that used startNewGame still need to reach it through the new include. A test should pin down that pressing a hidden control fails. For example, the tutorial must now be left through its title before the menu's Command8 can be pressed.